The rename/make-directory dialog can only be constructed with a document and a view controller, and it calls the controller itself to get the current name and to perform the action. It should be a plain dialog that only collects a name, so it can be reused and tested without a live session.

Right now RenameDialog takes MyDocument and ViewController. It pulls the starting text from controller().currentFileName() when m_process is kRename. In onOk it calls either renameFileTo or mkd on the controller. So the dialog depends on session code it should not know about. MyBaseDialog is also losing its document and controller references, so this header has to match. I'll give the dialog a single QWidget* constructor, marked explicit. The caller will push the starting name in through a setter, stored as m_currentName. On OK the dialog will emit a nameAccepted signal that carries both the process and the text. I could emit two separate signals, but one signal with the process keeps the existing kRename/kMakeDirectory switch in a single place: the caller's lambda.

ViewController has to change too. It needs to construct the dialog with only the window and connect nameAccepted to renameFileTo or mkd. The code that opens the dialog for a rename probably needs to call setCurrentName first; I still need to check where that happens. When the dialog opens for make directory, the field should still start empty. A test should build the dialog with no controller, set a name, open it as a rename, and check that the field shows that name. Accepting should emit the entered name together with the right process value.